The codon simulator applies one rho, the factor on radical amino-acid changes, to every column of a gene. Some genes have one domain where charge matters and the rest does not, and a simulation cannot express that today. I want a way to give one contiguous stretch of codons, set with --stretch START,LENGTH,RHO and counted from 1, its own rho, while the rest of the gene keeps --rho. The rate scale and the root codons should stay as they are, and runs without the option must produce exactly the same files as now.

Today main builds one Model from the Options and hands it to simulateGene. simulateGene draws column rates, samples root codons from the stationary distribution and evolves every column down the tree with evolveCodon(m, ...). rho is a single scalar in Options, so every column sees the same selection on radical changes. Nothing in the code can vary selection along the sequence except the column rate, and that only scales time. It does not change which substitutions are favoured.

The fix that touches least is a second Model built from a copy of the Options with rho replaced. Inside the per-branch loop, each column then picks the stretch model or the main one by index. buildModel already turns Options into a model, so copying Options and overriding rho reuses it unchanged. The header comment says mu is set under neutrality, so both models keep the same time scale. I expect rho not to affect the stationary distribution, so the root codons can still be drawn from m's frequencies. That needs a check in buildModel before the comment claims it. I considered a per-column vector of models or a rho per column, but one stretch is what is asked. Two Model objects and a range test cost nothing, and two stay cheaper than one model per column.

The option comes in as START,LENGTH,RHO, one-based, through sscanf with a trailing %c. Trailing junk makes the count 4 and is rejected. Start and length must each be at least 1. I store it as a half-open range [stretchStart, stretchEnd) from 0. The defaults of 0 and 0 make the range empty, so no column matches, and main then passes m itself as the stretch model. RHO joins the positivity check with the other rates, and a stretch ending past o.codons is rejected with its own message.

The random stream must stay the same for a run without the option. Choosing the model consumes no randomness, and evolveCodon receives the same m, so those files come out byte-identical. With a stretch, the draws for each column are probably still the same count, but the sampled codons differ inside the stretch and then the stream diverges. That is expected. A rho equal to --rho given through the stretch should also reproduce the plain run, provided buildModel is deterministic. The per-gene seed expression is left alone.

simulateGene's signature gains a const Model& stretch parameter. The only caller I know of is main's loop, but I should check nothing else calls it. The usage text in the header and the option comment need the new form, and the header should say the option leaves files unchanged when absent.

Tests should pin down four things. First, output without --stretch is byte-identical to the current output. Second, --stretch 1,L,R with R equal to --rho gives the same files as no stretch. Third, start 0, length 0, or a stretch running past --codons is refused with the usage messages. Fourth, a strong stretch rho shifts the ratio of radical to conservative differences only inside the given columns, for example in a large simulation read back and tallied per column.